When browsing for an export path, a name typed without an ending comes back without one. In the GIF export dialog, picking the WebP file type and typing "anim" should give "anim.webp", and leaving the GIF type should give "anim.gif". Without this, the exported file may get the wrong format, or no recognisable ending at all. Users expect the ending to follow whichever file type they pick in the dialog, including when they switch types before confirming.

ChooseFile builds a QFileDialog, sets name filters from dialog.filters with FilterText, and preselects the filter at filterIndex. Nothing sets a default suffix, so Qt returns the bare typed name. I'll put a flag on FileDialog, endingFromFilter, so only callers that want this behaviour get it. When it is set, the ending comes from the selected filter's first pattern: the part before the first ';', taken only when it starts with "*." (so "*.gif" gives "gif"). A pattern like "*" gives no ending. A fixed suffix isn't enough, because the user can switch types after the dialog opens. So I'll compute the ending once after the initial filter is selected and again on every filterSelected signal.

The tricky part is matching the selected filter text back to a FileFilter. Depending on the platform or dialog mode, the dialog may report the filter with or without the "(patterns)" part. So I'll match on the description prefix with startsWith rather than comparing against FilterText exactly. If nothing matches, I'll clear the suffix instead of keeping a stale one. The export dialog still needs to set the flag, which is probably part of the wider change. A test should drive the non-native chooser: type "anim" with the default type and expect "anim.gif", then press Down in fileTypeCombo, type "anim" again, and expect "anim.webp".